The grid only shows changes that go through its own operations. The table it displays can be shared, for example with the open document. When that other holder edits cells, inserts or removes rows or columns, moves a line or rewrites the whole table, the grid's views go stale. The only fix today is to route the change through the grid or announce it by hand. I want the table to own every change, and the grid to follow whatever the table announces, whoever made the change. Header rows and columns must still be handled correctly.

Today GridModel holds a CellStore pointer and is itself the way changes get made. setCell, writeCells, setRowCount, setColCount, insertGridRows, removeGridRows, insertGridCols, removeGridCols, moveGridRow and moveGridCol each change the store. changeLines wraps the change in the matching begin/end pair or falls back to resetAround. Bulk changes nest through m_bulkDepth and reset the views once at the end. Anyone else holding the same CellStore can change it behind the model's back, and the views never hear about it. announceCellsWritten exists only as a manual patch for that gap.

The root problem is that the announcements come from the wrong object. I want a CellTable that wraps the store, performs every change and emits signals before and after it. The model becomes a listener. The alternative is to keep the model's operations and insist that every other holder go through the grid. That is how things stand now, and it doesn't hold once a document owns the table. So the model's mutating operations go away. writeEditText calls m_table->setCell, and listen() connects to the table's signals. Reads go through m_table->cells().

The line logic splits in two. linesChanging receives the index and count before the change, while the table still has its old counts. It decides, as before, whether a reset is needed. That happens when the lines start among the header lines (index < fixed), or when a removal leaves no items (total - count <= fixed). Otherwise it calls the right begin function with view coordinates. The "done" signal carries no decision, so the choice has to be remembered between the two signals. m_linesReset holds it and is cleared with std::exchange on the way out. On a reset I run fitFixedToCounts before endResetModel, so that removing every item row also drops the title row. Moves keep item places, so rowMoved and colMoved only repaint the span between the two places through showCells. cellsChanged does the same with its rectangle.

The bulk change becomes the table's reset pair, handled by tableRewriteStarting and tableRewriteEnded. These emit rewriteStarting, rewriteEnding and rewriteEnded, and set m_inRewrite. There is no depth counter any more. Nesting is probably the table's job now, and that still needs a check. Inside a rewrite, showCells does nothing because the final reset shows everything, and resetAround just runs its change. setTable disconnects from the old table and listens to the new one inside a reset. It must return early when given the same table, otherwise it would disconnect and reconnect for nothing.

TmStrGrid has to follow. It takes a shared_ptr to CellTable and forwards SetCells, SetRowCount and SetColCount straight to the table. It renames inBulk to inRewrite and connects to the new rewrite signals. Its cellsChanged and row-inserted/deleted notifications probably need to come from listening to the table as well, since the model no longer reports cells. The count clamping and bulk checks that used to sit in SetRowCount need a look to see where they now belong.

The model test should drive the CellTable directly and record what the views are told. Rows inserted at 2 with one title row should give rowsInserted 1-2. A row inserted at 0 should give a reset. Removing rows 1 to 4 of five should give a reset that leaves zero fixed rows. Raising the row count should give the matching inserted range, and lowering it the matching removed range. Column cases should behave the same way. QAbstractItemModelTester should stay attached throughout.